A clean stop is lost when a tool like `timeout` stops the stitcher. Such tools send SIGTERM to the process and then to its process group, so two copies arrive, sometimes well apart on a loaded machine. Today any second stop signal ends the process at once. The run then lacks exit status 143, the count line and a finished output. Copies that arrive within a short window (about a second) after the first should count as one request. A later signal, such as a second Ctrl-C, should still end the process at once. The tests should pin this behaviour down.

Today the program treats the first SIGINT, SIGTERM or SIGHUP as a request to stop with what is stitched so far, and any later one ends the process at once. SecondSignal relies on that: it fills standard output so the stop cannot finish, sends SIGINT, waits until it is taken, and sends SIGINT again straight away. Once copies within the repeat window count as the same request, that second signal is only a copy and the test would hang. So SecondSignal has to send its second signal only after the window has passed, as seen from the program's side.

A plain sleep in the test is not enough. Under load the program's signal thread may not yet have taken the first signal when the clock starts. I therefore wait on the thread itself. signalThreadSleeps finds the task whose comm is "signals" under /proc/pid/task and reads its voluntary_ctxt_switches. signalThreadLooksAgain waits until that count has grown by two since the call. One extra sleep could be the tail of the wait already in progress, but two mean the thread finished what it took and began a fresh wait. This depends on the program naming its signal thread "signals", which still needs a look on the program side. In SecondSignal the test waits for a fresh wait, sleeps for kRepeatWindow, and waits for another fresh wait. Only then is the second SIGINT sent, so it is later than the window whatever the load.

The new StopRequest suite checks the other side: one request stays one stop. It covers a pair sent back to back, a pair apart where each copy is taken before the next, and four copies apart. The copies are sent while the run is held on a standard output that nobody reads. A back-to-back pair may merge in the kernel as a single pending signal, which is fine. If the test itself was held past the window while sending copies, the last copy may rightly end the process, so the test skips instead of failing. After the copies, the signal thread must look again, which proves the process survived.

The FIFO row covers a related case: a panorama whose write has already begun when the stop arrives. I shrink the FIFO to 4096 bytes, while a 256 by 128 panorama at 50 Mbit/s is about 18 kB. Once FIONREAD shows the FIFO full, the write has begun. The reader then takes nothing until the log says the output "takes nothing after the stop". It then reads on to end of stream. The stall limit is raised through ORV_STALL_LIMIT_MS so the pause cannot fail the run. The encoder's stream writing, which polls and writes at most PIPE_BUF bytes at a time, is what must let that write finish after the stop.

Every row then checks the same end. The process exits normally with status 143 and logs no ERROR. Its last line holds "INFO stopped, ", and the probed output holds exactly the counted number of panoramas. For the FIFO row, the stream is read from what the reader got, and the count must be above zero.

Beyond the program itself, the header comments of this test file and of the program's main source need to mention the repeat window. The test's kRepeatWindow must match the program's value of 1000 ms.